The release build fails. GCC 12 at -O3 reports a false -Wrestrict on test code that builds names by writing a string literal plus std::to_string. It reads the concatenation as an overlapping copy, and with warnings stopping the build, the release configuration never finishes. The tests should build cleanly under that compiler and still check exactly what they check today.

The registry tree test builds value names by concatenation in several places: "v" + std::to_string(i) for the values it sets, "V" + std::to_string(i) for the ones it removes, and again "v" + std::to_string(i) when it assembles the expected listing. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary string and reports a -Wrestrict overlap that cannot occur. The writers test has the same pattern with "T" + std::to_string(trial) + "W" + std::to_string(w). The code is correct; the warning is what halts the release build.

I could suppress the warning with a pragma or turn it off for the tests, but that hides real cases too and ties the build to one compiler's quirks. Instead I'll give this file a small helper, Numbered(prefix, i). It copies the prefix into a std::string and then appends the number with +=, which avoids the pattern the warning fires on. I'll comment the helper so nobody folds it back into a one-liner. Every name has to come out the same as before, including the case of "V" in the removals, since the test depends on lookups ignoring case. Appending the "=x " or "=y " literal to the helper's result starts from a temporary std::string on the left, not a bare literal, so I leave that as it is. Any other test with the literal-plus-to_string pattern probably needs a look too.